Every module-level function in the Python bindings is built by repeating the same few steps: get the module's name, create a C function bound to the module, then drop the name reference. The bindings file has a private helper for this, but other binding files (the read_sources and group_by_key functions) copy the steps inline because they cannot reach that helper. I want one shared way to create a module-bound function that every binding file uses. Then the reference handling and the error path live in one place and cannot drift apart.

Right now the bindings file has make_function, a helper in an anonymous namespace that takes the module, a PyMethodDef and a separate self object. It fetches the module name with PyModule_GetNameObject, returns nullptr if that fails, calls PyCFunction_NewEx, and then releases the name. Every caller (analyze, analyze_json, is_test_path, version) passes the module as self, so that extra parameter is never used with any other value. Because the helper is file-local, make_read_sources_function and make_group_by_key_function in other files repeat the same five lines by hand.

I will take the self parameter out and always bind to the module. The helper becomes module_function(module, def). I will close the anonymous namespace just before it so it has external linkage in tessaron::py, and declare it in the shared header next to make_analyze_function. The header comment should say that def must outlive the function, because PyCFunction_NewEx keeps the pointer. Every caller already uses a static PyMethodDef, so that holds. I could have kept the self argument for flexibility, but nothing uses it, and dropping it makes the common call shorter. Then I will replace the inline copies in the read_sources and group_by_key files with calls to the helper. Other binding files may have the same pattern, and I still need to grep for PyCFunction_NewEx to find them.

Behaviour should stay the same. The name is released on both the success and failure paths, and a null from PyModule_GetNameObject still returns nullptr with the Python error set. Tests should check that each exposed function's __module__ is the module name, that __self__ is the module, and that the functions can still be called through the module.